The settings dialog is only an empty window with a title, so users cannot change anything from it. It should let them pick the default font and font size for records and the interface language, or let the language follow the system. It should also let them register or unregister ".scv" documents with the desktop. Saving stores the choices, applies the font to the main window at once and closes the dialog. A font size that is not a number, or a failed registration, keeps the dialog open.

Right now TDialogSettings takes only a parent widget. Its constructor sets the object name and the Russian window title, and that is all it does. It has no controls and no link to the configuration. The dialog therefore needs to receive what it acts on. I want a reference to the main window's TConfig so it can be changed in place. It also needs UserDialogs for messages, a FileTypeRegistration for the ".scv" association, and a saveSettings callback that writes the config, reads it back and applies the font. Passing the callback in, instead of having the dialog write files or reach into the main window, keeps the dialog testable. A test can count saves without a real main window doing any work.

I'll expose the controls as public members named like the other forms: ComboBox_ListFonts, FontSize with UpDownFontSize, ComboBox_Language, CheckBox_Language, CheckBox_RegFileType and the two buttons. Tests can then drive them directly. Saving goes through SaveButton_SettingsClick. If storeChoices fails on a non-numeric size, or applyRegistration fails, the dialog stays open. The language list comes from a free function, languageListItems. It gathers "*.lng" file names from the locale folders, drops the extension and capitalises a first Latin letter. "Русский" always comes first and duplicates across folders are skipped.

Edge cases I want tests for: a font not in the list is saved empty, and an unknown language shows Russian. The restart message appears only when the language actually changes. A size above the spinner's range is still accepted, and a size that is not a number keeps the dialog open. Unregistering must leave another program's association alone. TMainForm has to build the dialog with these arguments, so that call site probably needs updating.